The updater dialog tests carry their own private helper for turning UTF-8 text into wide strings. They use it to build paths under the case directory from OVRIN_CASE_DIR and from folder names. It converts by going through std::filesystem::path and a u8string. The shared Win32 test support already has a UTF-8 narrowing helper for reports. Its opposite should be there too, so every test that talks to the system in wide strings converts the same way and no test file keeps its own copy.

In this test file, a free function Widen at file scope converts a std::string to std::wstring. It builds a std::u8string from the bytes, wraps it in std::filesystem::path and takes wstring(). The result goes into std::filesystem::path when the fixture writes update.pkg under OVRIN_CASE_DIR (plus an optional folder), when BytesReceived sizes received.bin, and when the port test copies the updater to Tool.exe. The shared wintest support already has Narrow (wide to UTF-8 through WideCharToMultiByte with CP_UTF8), but nothing going the other way. That is why this file grew its own helper, and other tests would probably do the same.

I'll put Widen next to Narrow in the wintest namespace, built on MultiByteToWideChar with CP_UTF8. It makes one call to size the buffer and a second to fill it, mirroring Narrow. Empty input returns an empty string early, which avoids a zero-length call. I'll also update the header comment so it covers both directions. Keeping the path-based trick in the shared code would work, but using the same API family as Narrow keeps the pair symmetric and drops the round trip through filesystem::path. Invalid UTF-8 may convert a little differently under the Win32 call than under the path route. The inputs here are an environment variable and literal folder names, so I don't expect that to matter.

In this file I'll remove the local Widen and call wintest::Widen at every use site. One call in BytesReceived then needs rewrapping to fit the line length. A test worth having would round-trip non-ASCII text through Widen and Narrow, and check that an empty string stays empty. The existing updater tests that write under the case directory already exercise the path use.